When a date-time picker's DropDown is called from code while another picker has the focus, its calendar opens without the focus. Nothing then closes it: neither a press elsewhere nor a focus change does. A calendar opened by code should take the focus, so only one calendar is open at a time and the usual ways of closing it still work.

Today DropDown, once past its early read-only exit, clears the read-only state and records FValueBeforeDropDown. It then commits the pending part and builds or shows FPopupCalendar. It never checks whether the picker is focused. Only the focused picker's calendar is closed by a press elsewhere or by the focus leaving. So a calendar dropped down on an unfocused picker can stay open indefinitely, alongside whatever the focused picker shows. The fix is to take the focus first. If the picker isn't Focused, I call SetFocus when CanFocus allows it, and I bail out unless focus actually arrived.

SetFocus can run arbitrary handlers, such as the old picker's exit, which closes its own calendar. Those handlers could even destroy this control. So I move the LifeToken weak_ptr capture up before the focus attempt, and return if it has expired. Returning when focus is refused is better than opening an uncloseable calendar.

The test should show that after another picker's code-driven DropDown, the first picker is closed. The new one should be open and focused, and a click elsewhere on the form should close it.